The memory benchmarks each carry their own copy of the code that forks a child, reads peak resident memory through getrusage, flushes stdout, exits the child and waits for it. The transfer-coding benchmark and the search benchmark duplicate this almost line for line. I want one shared helper that both benchmarks use, so that a fix to how children run or report is made once.

Right now Measure in the transfer-coding benchmark flushes stdout, forks, and in the child records PeakKilobytes (getrusage RUSAGE_SELF, ru_maxrss) before and after running the client. It prints a line, flushes again and calls _exit(0). The parent waits with waitpid and ignores the status. The search benchmark's Measure follows the same pattern around its handler. The fork is what makes the numbers meaningful, because ru_maxrss only rises: each measurement needs a fresh process so one answer's peak doesn't hide the next one's. I'll move PeakKilobytes and a fork-run-exit-wait wrapper into a shared bench header, as bench::PeakKilobytes and bench::InChild, which takes a callable.

In this file Measure's body becomes a lambda, capturing by reference, that is passed to InChild. The sys/resource, sys/wait and unistd includes go away. InChild has to keep both flushes: the one before fork stops buffered output from being printed twice, and the one before _exit is needed because _exit skips stdio cleanup. I'll check that the lambda's work stays entirely in the child and that the output lines are unchanged.